The timer text is wrong for very large times left. Somewhere past the range of the integer types, the count can wrap to a negative value or rely on a conversion whose result is undefined. I want `timerText` to give a correct, never-negative reading for every finite number of seconds, right up to the largest double. The small cases must keep the results they give today.

`timerText(seconds, showHours)` probably turns the seconds into an integer before splitting them into hours, minutes and seconds. That works for real timers. Past the signed 64-bit limit (9.3e18 is already beyond it), the conversion is undefined, and in practice it comes out as a huge negative count. Clamping to some maximum would hide the problem but would print a wrong time. I would rather do the whole split in double arithmetic, using floor and remainder by 60 and 3600, and then print the integral leading field digit by digit from the double itself. Integer-valued doubles are exact, so this stays correct all the way to `numeric_limits<double>::max()`, which prints more than 300 digits and ends in ":26:08".

A side effect worth pinning down is that the leading field is the double quotient, not the exact one. For 1e19 without hours, the text is "166666666666666656:40". With hours it is "2777777777777777:46:40", because that quotient still fits exactly in a double.

The small cases must not move. Zero and negatives show "0:00", and 59.5 shows "1:00". The test should loop over these values plus 9.3e18, 1e19 and 1.8e308. For each one it should assert that no '-' appears and, where the text is known, that it matches exactly. It also needs the `<limits>` include.